When a client sends malformed input, the adapter reports every dropped message that owes no answer in its own "important" output event. A run of bad frames therefore floods the client's console with identical lines. The bytes fed straight to the message object and the bytes taken through the input frames can also end up handled in different ways.

What is wanted: every request is still answered exactly once, under its own seq, however its length was miscounted and however the bytes are cut. Drops that owe no answer are reported one by one for only the first few of a run, and the rest are reported as a count. Both input paths behave the same, including at the end of input.

Right now `tDAPMsg::ReceiveBytes` appends to its own `DAP::Framer` and turns each piece into a `DAP::Received` with `ReadFrom`. `Take` then hands every piece without a message to `Reject`. `Reject` takes the writer's lock and calls `RejectHeld`, which either writes a failed response naming the command, or writes an "important" output event saying "A message from the client was dropped: …". `TurnAway` builds a `DAP::OwedAnswer` from the piece in its own inline block, and `Say` ends by calling `RejectHeld`. So two routes lead to the same writing code, and each route copies fields out of the piece separately.

Nothing counts the drops, so a long run of bad frames produces one event per frame. The other input path, `InputFrames`, keeps its own framer and its own refusal logic, so the two paths can drift apart. Deciding which drops are said one by one and which are only counted needs to remember earlier pieces across calls. That state belongs with the framing, not with the writer.

I'll move both paths onto one shared input reader that holds the framer and returns ready `Received` pieces. A piece that only reports a count carries `counted`. `tDAPMsg` then keeps a reader instead of a framer, and `ReceiveBytes` just loops over `Next`, calling `Take` on each piece. I could bolt a counter onto `tDAPMsg` instead, but then `InputFrames` would need its own copy, which is the duplication I want to end. On the `tDAPMsg` side, the piece-to-answer mapping becomes one static `AnswerOf`. It is used by both `Take` and `TurnAway` and now also copies `counted`, so a counted report that gets turned away keeps its count. `Reject` and `RejectHeld` fold into `Say`: `Take` locks `writeLock` itself and calls `Say(AnswerOf(piece))`.

The wording needs care. A counted report is already a sentence of its own, so when `counted > 0` `Say` should write the problem followed by ".\n". Without a count it keeps the "dropped" prefix. The response branch stays as it is, apart from reading `owed.command` and `owed.seq`, and its body is still an empty object. For a piece that carries a message, `AnswerOf` still answers only requests, meaning a type that maps to 0. It casts to `DAP::Request` for the command, as `TurnAway` did before.

Other changes follow from this. The header's description of rejection should say that seq *and* command must be readable for an error response, and that the rest is reported a few times and then counted. The private declarations need updating to match. `InputFrames` should adopt the opening's framer and frames into the reader and take its refusal from the reader. On `Ended` it must call the reader's `End` and take what is left first, so a request that was waiting for more bytes is still answered. I still need to check that the reader's refusal covers what `refusing_` did before.

The tests should feed one stream whole, cut in two at every offset, and byte by byte, then end it. The seqs taken, the seqs refused and the lines said must come out the same every time. They should cover lengths miscounted long and short several times in a row, a request whose seq cannot be read, and evaluate requests with the seq either first or last, as VS Code writes them. They should also show that a run of unanswerable drops gives a few single lines followed by a count. Framer-only tests can leave what the reader makes of pieces to the reader's tests.